When a measurement folder is stored again, files that have not changed are normally shared from the folder being replaced rather than written anew. But if another program replaces a file at the folder's top level, beside "metadata.json" (the overview picture, say), the whole folder is treated as suspect and every location's data is written again. A save made by another process of the program likewise cannot reuse anything. Unchanged files should be recognised one by one, by their content, so that only what actually changed is written. This saves time and disk space on large measurements.

Today a store decides what it can reuse from a record this process keeps of the files it wrote: size, modification time and inode. A file whose size, time or inode differs is written from memory, and that part works. What the tests pin down is the coarse fallback. In `fileChangedByAnotherProgramIsWrittenAgain`, an `othersShared` column is true for every row except "overview replaced". So when `Overview.jpg`, a file beside "metadata.json", is replaced, even `Location2/data_ccd_raw.raw` is not shared into the new folder. The comment puts it plainly: a change beside "metadata.json" makes the whole folder suspect. The record also lives only in this process, so a folder another process saved gives no basis for sharing at all.

To fix this, I want the folder itself to say what each file is. Each stored folder gets a manifest, ".savedata-manifest.json", holding a content hash per file. A store then asks its sources (the previous folder, and possibly the unsaved backup) whether any of them holds a file with the hash of the content it is about to write. If one does, that file is shared. If none does, the content is written. For images I can compute the hash of the encoded form and look for a match before encoding, so an unchanged JPEG costs no re-encode and no write. Widening the in-process record to cover top-level files would be the obvious alternative, but it still could not survive another process's save. A hash kept on disk serves both cases.

The manifest only holds as long as the files stay as the store left them. The size, time and inode checks remain the guard against another program's edits. A file changed in place with its size and time kept is still beyond those checks, which is why stored files stay read-only. A folder an older program left has no manifest, so every file in it has to be written. The faults tests simulate that by deleting the manifest after `storeToFolder`. I also need to cover a file replaced before another process loads and re-saves the folder. That process's manifest must not vouch for the changed file, and the next store here must write it anew.

The backup layout changes too. Each backup folder now carries its own manifest next to its "metadata.json". The backup test counts the files not shared with the measurement and expects exactly one "metadata.json" per backup, `2 * points - 1` of them. That count becomes `2 * (2 * points - 1)`, and the per-file check must accept either "/metadata.json" or "/.savedata-manifest.json". Everything else in a backup should still be shared with the measurement.

In the tamper test the `othersShared` column goes away. For every row, including a replaced `Overview.jpg`, `Location2/data_ccd_raw.raw` in the new folder must be the same file as in the backup of the previous one. The tampered file itself must still be written anew: the existing check that the target's copy differs from the backup's stays. The doc comment gains a sentence saying that a change beside "metadata.json" is now known file by file through the manifest.

Beyond this file, the faults tests should cover a store after another program's save, with files changed in place or replaced, before or after that save. The main window tests should check by inode that consecutive saves share the new point from its unsaved backup and the earlier points from the folder they replace, writing none of them again.